Tests that drive the root machine fixture can only restart the root device at its fixed instance id. They cannot take the root device away and leave it gone, or bring it back later, maybe at another instance id. Tests of how a system follows the root device's removal and arrival need both steps.

Today restart_root removes *root_ through machine_.pnp(), then builds a new node with add_node at the hard-coded instance id u"ROOT\\QUVVexaUSBRoot\\0001", with kRootHardwareId and kRootService. It waits for PnP to go idle and throws if the node did not reach NodeState::Started. Removal and addition live in one method, so a test cannot watch what happens while the root device is absent. I'll split it into remove_root, which removes the node and waits for idle, and add_root, which takes the instance id, adds the node, waits, checks Started, updates root_ and returns the new DevNode. restart_root then becomes remove followed by add_root at the old id.

The throw message changes from "did not restart" to "did not start", because add_root is also used on its own. After remove_root, root_ is a dangling pointer. Callers must not touch the root again until add_root runs. A test should check that interfaces vanish after remove_root and come back after add_root.